Importing an FBX scene whose node hierarchy is very deep can exhaust the call stack. This happens when collecting the mesh items, when converting the chosen meshes, and when filling the scene view's tree. Conversion also slows down on such scenes, because it works out a world matrix for every node and not only for the meshes it converts. Deep scenes should import and display fully. Items and tree rows must keep their current depth-first order, and a tree row must still be expanded once the rows below it are in.

`TabPageSceneView::fillSceneTree` loops over a node's children and calls itself on each child. In hierarchy mode each child is placed under the row passed in as `parent`. When a child gets no row, its descendants go to the row it was given. When a call returns, it expands its own `parent` unless that is the root. The mesh collection and conversion walks recurse in the same way. So the stack depth follows the node depth, and a long enough chain of nodes overflows it.

I don't want three loops turned into hand-written stack loops, each with its own bookkeeping. I'd rather put a single pre-order walk in `scene/NodeWalk.hpp`. `forEachNodeBelow` serves the flat uses. `walkNodesBelow` takes an `enter` that returns a value handed down to the children, and a `leave` that runs once a node's subtree is done. For the tree view, `enter` returns the new row, or the inherited holder when no row is made, and `leave` expands that holder. This matches the old expand-after-fill behaviour. The root is skipped in both places. In flat mode, for nodes without a scene item, the holder may just be the root, and `leave` must not expand it. The final expand of `parent` stays as it was. While I'm at it, `convertNode` should compute the world transform only for chosen mesh nodes, since each evaluation costs a step per ancestor.

The tests should pin down the order: siblings under nested groups must come out as the same sequence for both the items and the converted meshes. The dialog simulator's tree description probably needs attention too. It computes the depth of every item separately, and its indent grows without limit. It should take each depth from the parent's depth and cap the indent, showing the depth as a number instead. A very deep chain of rows can then be shown, described and deleted without fault.